When a station reports its motor or pump as "none" (0xFFFF), the settings saved with read-settings should load back into that station with write-settings unchanged. All 77 settings should be written and the command should exit cleanly. A station with no motor or pump is a normal configuration, so saving and restoring its settings has to work.

The CLI tests already round-trip a settings file to a station and read it back. No test, though, covers a station whose motor register, kRegMotor, holds kUnknown16. That value means "none" for the motor and the pump, and it probably falls outside the normal range of choices for those settings. So the write path may refuse it, or it may fail to map it back, even though the same station gave that value to read-settings. The write side likely has to accept the "none" value as it is, rather than rejecting it or swapping in a default, and that code still needs checking.

I'll add a test on a simulated line with stations 1 to 4 that picks the station whose motor reads kUnknown16. If no station has that value, the test fails on ASSERT_NE instead of passing without checking anything. It runs read-settings into a file and then write-settings from that same file. It pins exit status 0 and the text "77 settings written", so no setting is silently skipped.